The tests that play tones, ramps and system sounds through a private PulseAudio server skip themselves whenever that server fails to start, and they also skip in sanitizer builds. This file detects sanitizers on its own, so the reason a test skipped is not clear from the outside and other test files cannot share the rule. A missing sound server should be reported as a missing service, handled the same way across the suite. Sanitizer builds should still leave these tests out, and the optimised build must run them. The file's header comment should say so.

Right now the file works out for itself whether it is built under a sanitizer. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, defines `MURMELIO_SANITIZED`, and sets a `kSanitized` constant. Each of the three `PlayedForReal` tests then starts with `if (kSanitized) GTEST_SKIP()`. After that, each one calls `GTEST_SKIP()` with the reason if `PrivatePulse::start` fails. Both skips look the same to gtest, so a run where nothing was heard because the server would not start reads exactly like a deliberate sanitizer exclusion. The header comment even says "skipped where the server cannot start", which quietly accepts that the tests may never run.

I want the two reasons kept apart and named in one shared place. I'll include `tests/support/Skips.h` and use `SKIP_UNDER_SANITIZERS()` and `SKIP_WITHOUT_SERVICE()` from it. The local preprocessor block then goes away, because the sanitizer detection belongs in that header. Other test files probably carry the same copied block and can move over too; I still need to check. With the skip for a missing service in one place, the suite can treat an absent server as something to report, and probably as a failure in configurations that promise the service. Per-test `GTEST_SKIP()` calls scattered across files could not do that. I'm not adding a separate check or a flag in this file. One home for the policy is the point.

Both macros have to keep working with `<<` streaming, as `GTEST_SKIP()` does. Every call site appends a message: "the sound server's timing is judged", or the `why` text from `PrivatePulse`. The sanitizer one now sits as a bare statement at the top of each test body. The missing-service one sits inside `if (!pulse.start(...))` with no `else`. So if either macro expands to its own `if`, a dangling else cannot bite at these sites. The macros should still be built the usual gtest way so they stay safe where an `else` does follow. The second test passes `"format=float32le"` to `start`, and that call site otherwise stays the same.

The header comment changes to say these tests are left out of sanitizer builds, because the sound server's timing is what is being judged, and that the optimised build runs them. The old phrase about skipping where the server cannot start goes. What the tests check stays the same: onset-to-offset length and pitch at rates 1 and 2, the ramp heard in order around pause and seek, and system sounds heard to their end.

As for proof, the tests themselves are the check. Under ASan or TSan all three should report the sanitizer skip with its message. In the plain build with a working server they should run and pass as before. If the server cannot start, the outcome should show the missing-service reason and the `why` text rather than a bare skip. The removed `kSanitized` and `MURMELIO_SANITIZED` names should not be referenced anywhere else in this file, or it will no longer build.